The fast pixel paths now have several vector versions: baseline, AVX2 and AVX-512. The tests exercise only the best path the machine offers, so a lower path can break without any test noticing. The tests should check every path the processor supports against the library, and each failure should name the path.

The test helper file in the identity namespace has utilities like Difference and Describe(Kind, Size), but nothing that lists the vector levels. Once the separate portable entry points go away (GreyLinePortable is being dropped) and a VectorLevelCap decides the path instead, each test needs a way to loop over the levels and cap at each one. I'm adding VectorLevels(), which keeps kBaseline, kAvx2 and kAvx512Vbmi in ascending order wherever level <= ProcessorVectorLevel(). That way the loop never forces a path the CPU can't run, and lower paths still run on better hardware. I'm also adding a Describe overload for VectorLevel, so a failure message says which path broke.

The header has to include vector_level.h and declare both functions. The switch covers every enum value, with a "?" fallback so the compiler stays quiet. The tests that use these are the flip tests over narrow widths around the 64-byte chunk (63 for 24-bit) and the gamma tests. Each one must compare every level against FreeImage's result.